The test suites all bind the emulator's UDP port 1979 on the shared loopback address. When suites run in parallel, or a real emulator is running, they collide or skip. Each test should use its own loopback address, and the main-window suite should follow along.

Today the main-window suite starts its AICore with no address argument through AUTOPLAYER_TEST_MAIN. So serverAddress() falls back to the default, and monitorTitleNamesTheEmulator checks for the fixed default both there and in the window title. The shared emulator fixture now binds its peer at testEmulatorAddress() instead of LocalHost. That means a suite whose link the program builds from the hub's address has to pass that same address to the core. If it does not, the start packet goes to the default address and misses the peer. Rather than changing AICore's default, which tst_Startup still relies on, I switch this suite to AUTOPLAYER_LINK_TEST_MAIN. That macro hands testEmulatorAddressText() to the core as its argument.

The title test should then compare against testEmulatorAddressText() in both places. It should keep the "AI Test GUI — " prefix, so that the test pins down that the title really names the address the core was given. The other suites that used to hard-code the address in their skip messages, fixtures, or Match settings already have the same treatment.